Tearing down the parameter page tree leaves a gap: the test checks that its cell controls end up deleted, but not that anything else watching them is told they went. Qt's style-sheet caches and other observers rely on the destroyed signal to forget a widget, and if it never reaches them they hold stale pointers. Teardown should guarantee that every control announces its destruction exactly once.

Today the teardown test builds a tree with a row per recipe and collects each cell control in a QPointer. It then calls parameterpage::tearDown and checks that the tree is empty, that the receiver stops getting signals such as checkboxSenders, and, through QTRY_VERIFY, that every QPointer eventually goes null. A QPointer going null proves the object is gone but not how it went. If teardown quiets the controls by blocking or cutting their signals before they are destroyed, QObject::destroyed may never reach other listeners, and Qt's style-sheet caches forget a deleted widget by listening for exactly that signal. The current checks would not catch this.

I'll put a QSignalSpy on destroyed for each control before tearDown runs. I keep the spies in unique_ptrs inside a std::vector, because QSignalSpy cannot be copied. After the QTRY_VERIFY has waited for deferred deletion, each spy should report a count of exactly 1. That rules out both a signal that never arrives and one that fires twice. The test needs the QSignalSpy, memory and vector includes. The teardown code itself probably needs a look next, to make sure it silences only its own connections and leaves destroyed alone.